When a replacement declaration is imported, storing it, recomputing it and completing it happen as separate steps. A store failure partway leaves half-done work, and Retry repeats only the step that failed. A failure anywhere should leave the store as it was before the file. Retry should store the whole file again, and the user should be told how it ended only once that work is over.

Today the header comment on ImportedDeclarationStore promises that everything of one file goes in one transaction that the class opens itself. The declaration is kept unlisted with In_Operacao 1 until NewDeclarationStore::complete() makes it listable, and abandon() cleans it up on failure. DeclarationImport::keep runs create and complete under separate runRetrying calls, with recompute between them outside either, so a Retry redoes only the failed step on top of whatever the earlier steps left.

I want keep to wrap create, recompute and complete in a single Transaction inside one runRetrying. That means create must join a transaction the caller already holds, probably as a nested part of it, instead of standing alone. The header comment has to say so, and it should drop the claims about crashes and next-start cleanup that no longer describe the flow. A failed recomputation rolls back the file's error list too, so keep writes it again on its own. Tests should pin two things: the prompt never appears inside an open transaction, and a retried replacement comes back whole, with its keys.